The benchmarks time only the grid documents. I want them to also print every document form into a PDF the way the print path does. Each form should be timed against a bare QPdfWriter that draws the very items the page drew, both on the case of field names and on the case of long values. To get those items, the benchmark needs the same recording printer the document form tests already use. Today that printer lives privately inside one test file, so nothing else can reach it.

In the replayed-print test file, an anonymous namespace defines a RecordingPrinter that derives from platform::FormPrinter. It stores the paper size and orientation, defaulting to kPaperA4 and kPortrait. Its PrintPage prints the page to pdfPath through PrintPageToPdf. It then builds a high-resolution PDF QPrinter with a full-page, margin-free layout made from PageSizeOf and OrientationOf, and records what the painter draws into an optional RecordedPage, at a scale of resolution over 1440.

The benchmark now has to open each form, drive cmdPrint_Click under a FormPrinterScript, and read printer.page to get the recorded items for the bare writer. It needs exactly this class. Copying it into the benchmark would let the two definitions drift, and then the benchmark would stop comparing against what the tests record. So I move the class unchanged into a header of its own, RecordingPrinter.h, in the testsupport namespace. The benchmark includes it as document_forms/RecordingPrinter.h, and the test includes it next to FormFixture.h.

In the test, I replace the class with a using declaration for testsupport::RecordingPrinter, so the existing uses keep working. The includes that only the class needed go with it: QPainter, QPrinter, functional, optional and PaperCodes.h. The new header has to carry them instead. QTemporaryDir stays for the test's own use. The test's behaviour should not change. The same-print and long-case tests should still pass on every form, and the benchmark's recorded page should be present after the click, which it already checks before drawing.